When I look up the current word, the result says whether it was found or added and gives its meaning, but not which table entry the card is showing. Callers then have to find that entry again. The lookup result should carry the entry it settled on, whether that entry was already in the table or was just added, so the card can use it directly.

findCurrentWord calls table.lookupOrAdd(word) and copies only added and message into the CurrentWordLookup. On a hit it uses found.entry to set WordFindPos to start + 1 and fill in the shared state, and then drops the entry. The fix is to add an optional WordEntry field to CurrentWordLookup and assign found.entry to it in every case. Copying it whole, rather than adding separate fields for start or mid, keeps the result in step with what lookupOrAdd returns. It also covers the newly added case, where the entry is the new one and not anything found through WordFindPos. Any other places that build or read CurrentWordLookup probably need a look.

The test should check both paths. For a hit on "Apple", the entry must be present and its start must equal the found position. For a word that gets added, such as zebra, the entry must be present and its mid() must be "$zebra[]暂无解释". In that case WordFindPos stays 0 and WordMid keeps the earlier apple text, so the entry is the only place the new record shows up.